In the GPS-log transfer window, the device's logs appear only as names, sizes and a "new" mark. Nothing tells a user when a trip started, how long it lasted or how far it went, and there is no way to see its route. Logs cannot be reordered by clicking a heading, and an empty device simply shows an empty list. Users want, for logs already saved in the folder, start time, duration and distance columns, sorting by any column heading, a sketch of the selected log's track, and a plain sentence in the list when the device holds no logs.

Today the view interface gives the presenter SetListHeadings, SetRows, SetNewMarks and SetTicks, so a row is only the fields in ListRow. There is no way to hand the front end per-row trip facts, a sort indicator, a drawing, or a message in place of the rows. The presenter can probably work these out from the folder's record of saved logs, but it has nowhere to send them. That gap is why the window can't show them.

I'll add plain value types to the view header. ListColumn names the sortable columns: Name, Size, New, Start, Duration, Distance. The tick column is left out on purpose because sorting by it means nothing. TripTexts holds three already-formatted strings, so formatting and local time stay in the presenter, where they can be tested, and out of each front end. OutlinePicture holds polylines in a unit square, with the longer side filling it and the shorter one centred. A new line starts after a loss of signal, so gaps are not drawn as straight jumps. It also keeps the start and end points, and has an InPane helper that fits it into any pane with a margin and kept proportions. Both the Qt and Win32 windows can share that maths instead of each scaling on its own. Defaulted operator== makes these easy to compare in tests.

The new trip methods (SetTripHeadings, SetTripTexts, SetSortMark, ShowOutline) get empty default bodies rather than being pure virtual. A front end that can't show them yet, such as the Win32 window, then keeps compiling and ignores them. SetListNotice is pure virtual, because every front end has to show the empty-device sentence. So the Win32 and Qt windows and the fake view must all override it, and the fake should record everything else too. Edge cases: a log not saved in the folder, and an empty slot, get empty TripTexts. Texts follow SetRows order, so after a sort both must be resent in the same order. An empty outline means nothing to draw.

The tests should build several trips on the simulated device, save some of them, and check the trip texts. Clicking a heading should sort by that column, and rows with no value should stay last in both directions. Ticks should stay with their logs after a sort, the sort mark should record the column and direction, and selecting a saved log should produce a non-empty outline.